The service application that a DDE client starts when no server answers always runs in the caller's current folder. Some servers need to start in their own folder. Callers need a way to give that folder. If the folder cannot be entered, the program should not start, and Connect should fail with a clear error.

Right now SetServiceApplication takes only the command line. The program is started detached, without a shell, and inherits whatever folder the client process happens to be in. I'll add an optional working folder as a second parameter that defaults to empty, and keep it in its own member, serviceFolder_. Empty keeps today's behaviour, the caller's current folder, so existing callers don't change. The start-up path that launches the program probably needs to change the child's folder before exec and report a failure to do so. I could make every caller cd first, but that changes the client's own folder, and it's the child that needs it.

The test sits next to the existing no-server cases. It points the service application at the test peer, with a folder that doesn't exist. Connect should return false. LastError should include the system's "No such file" text, which shows the folder failure reached the caller and the program never ran.